Claws Mail message files that other tools have copied or exported often begin with a byte order mark, blank lines or an mbox "From " line before the real header. These files are passed over as non-messages today. They should be recognised as mail and imported.

Today a file counts as a message only if `CClawsMail::LooksLikeMessageStart` accepts its very first line. So a file that starts with a UTF-8 BOM, a few newlines (LF or CRLF), or an mbox From_ separator fails the test, even though a normal header follows. My plan is to add `CClawsMail::MessageStart(head)`. It returns the offset where the header begins, or npos when the head ends before the leading material does. The caller then runs the existing first-line test on `head.substr(start)`. I keep the two checks apart, rather than making `LooksLikeMessageStart` more lenient, so the rules for a valid first line stay in one place. The listing can also record the offset, probably so the importer can skip the prefix later.

The edge cases matter. A "From:" header must not be taken for a From_ line; the colon tells them apart. A From_ line with no newline inside the head means the start is unknown. The head that gets read has to be big enough to hold all of this prefix. Tests should pin down these offsets exactly: BOM only, blank lines, From_ line, all of them combined, a From: header, and a cut-off From_ line.